Files and folders that this file system creates on the host do not get the permissions asked of them from the start. A replacement written atomically is created under the umask and only afterwards changed to the old file's mode, and a file copied across file systems is written first and chmod-ed later, with any failure of that chmod ignored. Callers also cannot ask for a specific mode when writing data or making a folder, and cannot learn which paths were created. New items should have their intended mode from the moment they exist, callers should be able to request a mode, and creations should be reportable.

Today `writeAtomically` opens its temporary file with 0666 so the umask decides, and only if a file was already there does it `fchmod` the temporary to that file's mode. From creation until that call, the temporary has whatever mode the umask leaves. The cross-device path in `copyTree` is worse: it calls `writePlain`, which truncates or creates at 0666, and then calls `::chmod` without checking the result. No caller can ask for a mode, and there is no way to be told which paths the file system has just created.

The cause is that the mode is applied as a second step. I want one helper, `createExclusive`, that passes the intended mode straight to `open` with O_EXCL. The umask can only clear bits, so the new file is never wider than intended. After that I `fstat` and call `fchmod` only when the bits differ, which gives back what the umask took. If that step fails I close the file, unlink it and restore errno, so the caller's error names the real cause. If no mode is given, the helper keeps today's behaviour and leaves the mode to the umask. `writeAtomically` takes an optional `wanted` mode, then falls back to the existing file's mode, then to the umask. `copyTree` uses the same helper with the source's mode, and the copy fails under "Cannot move to" rather than ignoring a failed chmod. I considered opening at 0600 and widening afterwards, but it still needs a chmod after creation and still leaves a moment at the wrong mode. Opening at the final mode avoids both.

The write, optional `fsync` and close steps are repeated in `writeAtomically` and `writePlain`, so I'm pulling them into `fillAndClose`. It closes the descriptor on failure too. Because of that, the catch in `writeAtomically` no longer has to track `fd` and only unlinks the temporary, including when `rename` fails. Folders get `createDirectoryWithMode`, which follows the same pattern with `mkdir`, `lstat` and `chmod`, and calls `rmdir` if fixing the mode fails.

Creation reporting goes through the `observer_` that `LiveFileSystem` holds. It is called right after each successful exclusive create or `mkdir`, so the temporary files of atomic writes are reported too. It also fires before the mode fix-up, so an observer may see a path that is then removed on failure. Edge cases: the temporary-name retry still loops only on EEXIST. A failure that used to be "Cannot keep the permissions of" now comes out as "Cannot write". And `copyTree` now refuses to overwrite a file already at the destination, where it used to truncate it.

The interface gains `writeDataWithMode` and `createDirectoryWithMode`, so every implementation needs them. The sandbox maps paths and translates observed host paths back to Mac paths. The in-memory fake ignores the mode. The refusing stub refuses. The forwarding wrapper forwards. While I'm in the sandbox, its `createFile` should also make the file at the requested mode rather than through QFile, and replace an existing regular file instead of truncating it.

Tests should cover these cases. Under a restrictive umask such as 077, writing data with mode 0644 yields exactly 0644, and so does a directory created with a mode. Replacing an existing 0600 file without a mode keeps 0600. A brand-new file written without a mode follows the umask. The observer receives the temporary and directory paths, in Mac form through the sandbox. A failed write leaves no `.tovr-` temporary behind.